The module's members and functions still carry opaque names taken from table and form-component names, such as FKKOPPLINGARexists, TerapiSirkaG2_Open and qryTerapiSirkaG4. Readers of the tests and the code cannot tell what they mean. They should be renamed to describe their purpose, for example whether clinic price-period mappings exist, with no change in behaviour.

The module has a boolean flag, FKKOPPLINGARexists, that says whether clinic price-period mappings are available. The therapy-code lookup depends on it. With mappings present, GetICD10TerapiKod maps through the clinic's period on the given date. Without them, the diagnosis code is compared as a number against ICD10TERAPI. The basket source selection also reads the flag. Its name only repeats the table name, and the basket queries and plan sources next to it have the same problem (qryTerapiSirkaG2NYA, ADOTerapiplan and so on). I am renaming the flag to periodMappingsExist. The other sources and openers get names that say what they read, such as basketByDate, basketInPeriod, basketOldPriceList and OpenBasketQuery.

This is a pure rename, so the semantics stay exactly the same. The fixture should still default the flag to true, and the tests set it to false to force the numeric-comparison path. Every use has to change together: the module declaration, where the flag is set on startup (which probably still needs a look), the lookup code, and all tests that assert or assign it. The existing assertions in these tests stay unchanged apart from the identifiers. They keep pinning down the expected codes, such as "301" in the clinic's own period and an empty result in the general period.